The report editor tests depend on one process-wide dialog service. Every test has to switch it into automated mode and clear the queued answers and recorded messages by hand. The test that needs the real editor on screen turns automation off and turns it back on afterwards. If that test fails partway, or someone forgets a reset, answers and messages carry over into the next test and cause failures that are hard to trace. Each test should instead get its own isolated set of scripted answers, messages and reports folder. A test that needs real dialogs should get real dialogs without changing any shared state.

At the moment the editor tests keep a reference to `Kav::DialogService::instance()`. `initTestCase` calls `setAutomated(true)` on it once, and `init` calls `clearMessages()` and `clearAnswers()` before each test. `ReportEditorDialog` takes only a layout and a file path, so it must be reaching that same singleton to ask "Descartar as alterações feitas no relatório?". The designer test that has to show the editor for real calls `setAutomated(false)` before `dialog.Edit()` and `setAutomated(true)` after it. If a `QVERIFY` inside the timer callback fails, or `Edit()` throws, the restore is skipped and every later test runs against a non-automated service. Any answer left in the queue also leaks forward unless the next `init` happens to clear it.

The root cause is that the dialog service is global state and the dialogs reach it on their own. My fix is to pass the dialogs a client context. `ReportEditorDialog` will take a `Kav::ClientContext` as its first argument. The tests will hold a `std::optional<TestClientContext>` that is emplaced in `init` and reset in `cleanup`. Each test then gets a fresh `Kav::ScriptedDialogService` through a small `dialogs()` accessor, plus its own reports folder, and there is nothing left to clear by hand. I considered a simpler path: keep the singleton and add a scoped guard that restores the automation flag. That would close the failed-restore hole, but it keeps every test coupled to one object and still depends on each test clearing state correctly. Construction-per-test removes that whole class of mistakes.

The designer test needs a real GUI dialog service. It will create `Kav::ClientContext person(std::make_unique<Kav::GuiDialogService>())` as a local. This needs care, because `TReportDesignerDialog` is still built without being handed a context. How it picks up that local one still needs a look. Probably constructing a `ClientContext` makes it the current one for its lifetime and restores the previous one when it is destroyed. If that holds, the automated/GUI switch becomes scoped by construction and survives early returns from failed checks. I should confirm that nesting works in this case. The test's scripted context is already alive when `person` is created, and `person` is destroyed first, which is the order that nesting requires.

The `KAV_SOURCE_DIR` include for `Kavenso.h` and the `DialogService.h` include can go. This file now needs `GuiDialogService.h`, `TestClientContext.h` and `<optional>`. `dialogs` changes from a member reference to a member function, so every `dialogs.` becomes `dialogs()`. Both `ReportEditorDialog` constructions in the restore test, including the `standard` one, need `context->context()`. The same conversion has to happen in the other suites that use the singleton: the QR dialog tests, the check-list lookup tests and the search-button tests. The QR dialog tests also check `pendingAnswers()` in `cleanup`, so that check must run before `m_context.reset()`. `QSignalSpy` on `dialogUnanswered` must now point at `Kav::ScriptedDialogService`. Beyond the tests, every production site that builds a `ReportEditorDialog` has to supply a context, and the build needs the new headers.

The existing assertions already pin down the behaviour I care about. An untouched editor closes without showing any message. A "no" keeps the editor visible, records exactly the one discard message, and a following "yes" closes it. Restoring the standard layout honours the answer and brings back the title, query and comments. The restore button is disabled when editing the standard file itself. With a fresh context per test, `shownMessages().isEmpty()` in the first test becomes a real check rather than something that depends on the previous `init`.

It is also worth checking that test order no longer matters. If the designer test fails inside its timer callback, the following tests should still see scripted answers, because the GUI context is gone once its scope ends. Running this file in a shuffled order, or running the designer test alone and then the others, would exercise exactly the case the old manual toggle could break.